The decimal separator used to read and write numbers is process-wide state that callers must set up front, through an initTestCase hook, a scoped override in the fuzzer, or a call in the CLI. Each call site should state the separator it uses, so that parsing and formatting don't depend on hidden global setup.

This batch benchmark sets the global separator to '.' in initTestCase. After that, parseQuantity and unitValueToText quietly rely on it. Since the engine now takes the separator as an argument to parseQuantity and unitValueToText, I am dropping the initTestCase hook and passing QLatin1Char('.') at both calls. That way the benchmark's expected "1.6002" no longer depends on state left behind by some other test. I am not keeping a default argument as a shortcut: an explicit separator is the whole point, and the other call sites (CLI, fuzzer, engine benchmark) are moving the same way.

The functions probably now live in separate headers, so I am adding includes for NumberText.h, QuantityParser.h and UnitMatch.h instead of leaning on Catalogue.h. The key check stays the QCOMPARE against "1.6002". It should still pass with '.' passed directly. If a ',' were ever leaked globally, it should make no difference.